The break window only reads ciphertexts the textbook way, with doubled letters split by X. It also makes me pick a language before searching, and its demonstration can only write a key word into the square row by row. I want a way to say the message kept its doubled letters. The language should be left to the search until I choose one. The demonstration should offer other routes for the key word. Pairs the found square can't account for should show up in the plaintext. The window's source has become too big to add all this, so its input panels should live apart.

Today the window builds the demonstration group and the ciphertext/settings group itself, in createDemonstration and createSearchInputs. It wires them in connectControls, copies the session back into them in renderInputs, and sets their texts inside retranslate. Besides that it holds the search rendering, the key word panel, the status line and the menu. Every new input (a doubles choice, a route choice, a "let the search decide" language entry) would lengthen each of those places. So before adding any of it I want the input panels in a separate unit. I'll call it breakwindowparts.

I plan to move the building, wiring, rendering and translation of the inputs there as they are now, together with makeDemonstration. That includes the QShortcut on Escape, the QSignalBlocker guards that keep the cursor where the user left it, and the QRandomGenerator draw for a random square. The window then keeps only a call to retranslateInputs() in retranslate, and it no longer needs QGridLayout, QRadioButton, QShortcut, QSignalBlocker or QRandomGenerator. The shared colours and the named helper move too. I'll make noteColour a function in the parts header, not a file-local constant, because the status line and the key word panel here still paint with it and a QColor defined in a header is awkward to share. The two places that use it become noteColour().

The new doubles control is a QCheckBox, so the window includes it. render has to treat it like the other inputs: disabled while a search runs, the same as the language, crib and time limit. Otherwise the user could change how the letters are read halfway through a search. The session already refuses setDoubles while searching. It also resets a finished result when the letters read differently. Because of that, the checkbox can simply forward to it and then render. Its state in renderInputs must follow session.doubles(), because a demonstration carries the doubles it used in BreakInput.

The language box changes meaning. The session's language() is now an optional, and nothing means the search finds the language. So the box needs a first entry for "let the search decide", with the two languages after it. Setting it maps that entry to nullopt. renderInputs must find the entry for an empty optional, not call int() on it.

The plaintext view gets the session's garbledPairs() as a fourth argument to setTexts. With doubles kept or a wrong reading, some pairs may not decrypt consistently, and the view can probably mark them. I still need to check that PairedTextView's signature takes this argument in the form the session returns.

The tests should pin down several things. A fresh window has no language chosen. Two Down keys from the first entry reach Bulgarian. The doubles checkbox is disabled while searching. The demonstration rows cover rows, columns and spiral routes, kept and split doubles, and the prepared text with its X insertions or a trailing X. The test helper lettersIn now reads through readCiphertext with a Doubles argument and takes the letters from the Ciphertext result. I also want a check that changing the doubles box after a finished search clears the result when the letters differ.